The silent window used while a file is read aside keeps its own copy of which answer each message box gets when nobody is asked. That copy can drift from the project's single rule for unattended answers. It should give exactly the same answers, from one shared place.

Stilles_Fenster::MsgBox records the text in letzteMeldung and then picks an answer with its own switch on the button set. AbortRetryIgnore gets Abort, YesNo and YesNoCancel get Yes, RetryCancel gets Retry, and everything else gets OK. That table is the project's idea of "what happens when nobody is asked", and it should live in one place. I want MsgBox to call zelo::Stille_Antwort(buttons) and return its result, still storing the text first. I keep a plain function rather than a base-class default in UiSeam, because other seams may want the same answer without inheriting anything.

Stille_Antwort must give exactly the answers the old switch gave, including the default of OK for any button set not listed, so nothing changes for this reader. Other places that carry a similar switch probably need a look so they can use it too. I also trim the comment so it no longer says "a reader". A test should run through every MsgButtons value and check that Stille_Antwort returns the same answer as the old mapping, and that MsgBox still records the last message.